When the backtest window cannot read the results archive, it shows an unhelpful English runtime message. For a bad line it prefixes only "Wiersz N:", and for a missing archive it says nothing about how to start one. The message can also be too long for the summary label. Counts in the table and in the "warto poluzować" hint are printed as raw numbers, unlike elsewhere in the program. The window should instead explain the problem in Polish, quote the offending line, name the archive, wrap long text, and show counts with grouped digits.

Today `ShowArchive` takes `archive.error`, swaps the encoded local path back for the user-visible `path`, and prefixes "Wiersz %1:" when `badLine > 0`. For a malformed score line, that error is the system-line parser's text, for example "'-' is not a valid integer value". It says nothing about which archive is involved or what the line contained. A missing file or an unreadable folder gets the same raw treatment. The archive reader already tracks the kind of fault, the line number and the offending text, so the wording belongs in one shared helper, `kombinator::ArchiveFaultMessage`. It is the same message the result check box uses when appending fails. I am not building the text in the dialog, because the two callers have already drifted: the check box says "%1, wiersz %2: %3" while the dialog says "Wiersz %1: %2".

With the helper, I pass the archive and `path.toStdString()` and display the result. The path substitution goes away, because the helper is given the display path directly. The tests pin down the message: it starts with "Wiersz 2 archiwum …", quotes the line in „…”, contains no "valid", and does not show control characters as they are. A missing archive points the user to „Dopisz do archiwum”, and a folder gives "Nie można odczytać archiwum wyników …". These messages are longer, so `summary_` needs `setWordWrap(true)`, or the dialog grows wide.

For numbers, the round column and the loosen hint should use `GroupedNumber`, the same as the check box does for `result.rounds`. I will merge the last two `.arg` calls into a single multi-argument `arg`. That avoids the case where a grouped count happens to contain a "%1"-like sequence that the next `.arg` would replace. It also matches the check box. Row numbers above 999 are where grouping becomes visible, so a test should check the formatted cell text.